This test file keeps its own way of finding a free TCP port on loopback for the socket serial link, using Boost.Asio directly. Other test code probably needs the same thing. The tests should share one common loopback helper, so that port picking is written and fixed in one place, and so this file no longer needs the Asio headers.

Right now `socketLink()` calls a local `freeLoopbackPort()`. That function opens a Boost.Asio `io_context` and binds a `tcp::acceptor` to loopback on port 0. It reads back the port the OS chose and then closes the acceptor. `socketLink()` then opens a SocketSerial adapter with "SERVER:" plus that port and a client with "127.0.0.1:" plus the same port. This is the only reason the file includes the Asio `io_context` and `ip/tcp` headers. Since the testing utilities are probably being gathered into a common place, I'll call `Loopback::freePort()` from `vuk/testing/common/Loopback.h`, delete the local function and drop the two Asio includes.

Behaviour should not change, provided the shared helper does the same bind-to-port-0 step on loopback. I still need to check that in the helper. The small race is still there: the port is released before the server adapter binds it. That is why `socketLink()` keeps its open check on both ends. The existing socket-link tests are the test of this change, and they should pass as before. I also need to check that the test target links against the common testing library.